FormPage and FormView keep their reference to the FormTable they draw from in a member called spec_. The constructor parameter and the type both call the same thing a table, so the member name does not match. Readers have to work out that "spec" and "table" mean the same object. Both classes should name the member consistently with what it holds. Behaviour must not change.

Both classes take a const FormTable& named formTable and store it in a const reference member called spec_. That member feeds every use: NewFormState, the FormView constructor, FormRefresh and FormUpdate in FormPage. In FormView it feeds the field loops in Show and Collect and the keyword lookups in Radio, List and Ports. The name "spec" is a second word for the FormTable, and nothing else in these classes calls it that. Renaming the member to table_ removes the mismatch. I am renaming it instead of changing the type's name because FormTable is probably used elsewhere, and the parameter name already matches the type.

This is a pure rename. The member stays a const reference, declaration order stays the same, and so does the initialiser order. I have to change the declarations in both headers and every use in both source files. Subclasses of FormPage, such as those that supply BuildExtraControls or ShowExtra, may reach the member directly, so I still need to search the project for spec_ and fix any hits. The build catches any miss. No new test is needed, though the existing form-page refresh and update paths should still pass unchanged.